The picture kernels only handle 24-bit rows (blue, green, red). The display format keeps pixels as 4 bytes (blue, green, red, a fourth byte), so today those rows have to be converted or processed byte-wise, and the fast AVX2 paths for brightness, saturation and inversion never apply to them. I want brightness, saturation, invert, contrast and row swapping to work directly on 32-bit rows. They should use the vector paths where the processor has AVX2, give exactly the bytes the scalar kernels give, and leave every fourth byte at 0xFF, matching what writing 24-bit rows back produces.

Right now the AVX2 block kernels all assume 3-byte pixels. LoadPixels pulls eight pixels out of 28 bytes with two 16-byte loads 12 bytes apart and spreads them into 32-bit lanes with a shuffle. StorePixels packs the low three bytes of each lane back into 24 bytes. Every loop advances with `X + 10 <= Width` and addresses `Row + 3 * X`. That bound exists because a 3-byte block load reads 4 bytes past its pixels, so the loop has to stop before the last 9 pixels. None of this works on the display format's 4-byte rows, so those rows have no vector path at all.

My plan is to make the pixel width a template parameter, not to write separate 32-bit copies of BrightnessBlocksAVX2 and SaturationBlocksAVX2. The arithmetic between load and store is the same either way: split channels, compute Y/U/V or the hue/saturation math, recombine. Only the load, the store, the loop bound and the row addressing depend on the pixel size. So LoadPixels<4> becomes a single 32-byte unaligned load. Its fourth byte lands in the top of each lane, and SplitChannels should mask it away, but I still need to confirm that it masks with 0xFF and does not simply shift. StorePixels<4> ORs 0xFF000000 into each lane and writes 32 bytes. A small BlockFits<PixelBytes> helper holds the bound: 4-byte loads read only their own 32 bytes, so they may run while `X + 8 <= Width`, and 3-byte loads keep `X + 10`. GrayBlocksAVX2 stays 3-byte only, but I'll route it through the same helpers with <3> so there is one source of truth.

Saturation has a subtlety. In gray blocks it falls back to the unmodified Px via Select(Gray, Px, Out). For 4-byte pixels that Px still carries the original fourth byte, and StorePixels<4> forcing the top byte to 0xFF is what keeps the output opaque. That is the reason the store does the OR itself and leaves nothing to the callers.

There is also a GCC trap. The `__attribute__((target("avx2")))` on a function template is not reliably carried into its instantiations, so the intrinsics can fail to inline or fail to compile. I'll wrap the whole AVX2 section, from the anonymous namespace through the explicit instantiations, in `#pragma GCC push_options` with `target("avx2")`, and pop it at the end. Everything in that range is only reached when UseAVX2Rows is true, so building it for AVX2 is fine. The header declares the templates, so I explicitly instantiate BrightnessBlocksAVX2 and SaturationBlocksAVX2 for 3 and 4 inside the pragma region. I'm also adding InvertPixelsAVX2: it complements 8 pixels at a time, ORs in opacity, and prefetches 1 KiB ahead because these rows stream from memory. It returns a multiple of 8, and the scalar InvertPixels finishes the remainder.

Elsewhere, the saturation and brightness kernels gain Row32 entry points built on the templated Pixels<PixelBytes>. Their scalar tails must set P[3] to 0xFF themselves. SwapBytes becomes SwapPixels, which forces opacity, and the contrast table gets a 32-bit apply. The header comment needs updating so the 9-pixel tail restriction reads as specific to 3-byte rows.

For tests, the 4-byte paths must match the scalar kernels byte for byte, with every fourth byte 0xFF regardless of its input value. Widths should land just around multiples of 8, such as 7, 8, 9, 15 and 16, so that the new `X + 8` bound is exercised right at the row end and nothing reads or writes past it. Rows should include gray pixels and exact-half cases so the vector path breaks out mid-row and resumes. The swap test should cover odd pixel counts that end on a single pixel.